When an image object uses Fill fit, the part of the picture it shows can only be chosen by typing CropX and CropY. Designers want to Ctrl-drag the picture inside its frame to pick the visible part directly, the way other layout tools allow.

The image object already stores m_cropX and m_cropY, both defaulting to 50. Fitted passes them to FitPicture, so Fill crops the overflow by percentage. Nothing in the designer lets a designer move the picture itself. The handle code is getting a Ctrl-drag path that asks the control whether it drags content and then calls begin, drag and moved hooks on it. The image has to implement those hooks. DragsContent holds only with ifFill, a drawable picture, and a real overflow at zoom 1, which FillOverflows judges. BeginContentDrag records the starting crop in m_dragCrop. DragContent always works from that starting point and not step by step, so rounding does not pile up over many mouse moves.

The conversion from pixels to crop share belongs in the picture-fit helpers as DraggedCrop. There it can be tested without widgets. It should clamp to the range 0–100 and leave an axis unchanged when that axis has no overflow. The image then goes through SetCropX and SetCropY so the usual change notification fires. ContentMoved compares the current crop with m_dragCrop, probably so the handle can tell whether the drag changed anything. Tests should pin down several cases:
- moving right by the whole overflow takes the crop from 100 to 0;
- going past the edge clamps the crop;
- an axis that fits exactly keeps its value;
- an overflow under half a pixel does not count as draggable.